The test sources have drifted from the project's formatter settings. Running the formatter over them rewrites many data rows, so every later edit picks up unrelated noise. I want these data tables to match what the formatter produces, with no change to what any existing row checks.

Coverage also has a gap. For the backup-folder check, a floppy drive with no disk inserted is tested only at its root, `B:\`. A folder on that same missing floppy is not tested. Other tests already depend on that case, so its result should be fixed down as well.

Right now the `_data` functions in this test file chain their `QTest::newRow` operands on one long line. Examples are `ValidKeyinPath_data`, `CheckSamePath_data` and `BrowseForPath_data`. A few rows are already wrapped by hand at arbitrary points, such as "inside Recycled", "home trash" and "floppy folder, Cancel". The formatter does not lay any of these out that way. When someone edits one row, their tooling rewrites the whole block and the real change gets lost.

The formatter's layout here is consistent. It probably always breaks between two string literals that sit next to each other in a `<<` chain. So each row keeps the row name and the first string on the first line. The second string starts a new line aligned under the first `<<`. Rows in `BrowseForPath_data` that end with two strings, such as an expected path and then a message like "#241", get one more break before the final literal. I will apply that layout as the tool gives it rather than invent a tidier hand-made one. Any hand layout would just be undone on the next run. The same formatting pass probably touches the sibling test files and the `SourceRules` sources, for example the wrapped `SayRes` calls. That work runs alongside this file, not inside it.

The main risk in a pure reformat is quietly changing data. Each row's columns have to stay in the same order with the same values. For `ValidKeyinPath_data` that means message ids 191, 196 and 277 and the `Msg::Critical` / `Msg::Exclamation` icons. For `CheckSamePath_data` it means the -1/271 and -1/272 verdicts. For `BrowseForPath_data` it means the `folder` (32) and `item` (16384) flags, the `Msg::OK` / `Msg::Cancel` answers and the "#id" or "#id+193" messages. Row names must not change either, since they identify failures in the output. I will compare row by row, with attention to the rows whose wrapping changes the most. These are "hard disk file" and the floppy and CD-ROM OK/Cancel rows, where the expected path now shares a line with the answer. In `CheckBackupDir_data` the rows already match the formatter output, so I leave them alone.

The one real addition belongs in `CheckBackupDir_data`. The row "floppy not inserted, Cancel" checks `B:\` with the error box answered `Msg::Cancel`, expecting 0 and message "#391". Nothing checks a folder under that missing floppy. That case matters because the `ScheduleMarkSurvives` data elsewhere uses `B:\Backup` as a "floppy that is not inserted" whose error box is answered Cancel. That test relies on the check giving the same refusal for a subfolder as for the root.

So I add a row for `B:\Backup` with a Cancel answer. It expects the same 0 and "#391" as the root row, and I place it right after the root row so the two read as a pair. If the drive check resolved the folder before asking whether the disk is present, this row would catch it.

Beyond the new row, the tests should still show that formatting changed no behaviour. Every existing row name and expectation carries over unchanged, and the only new data is the floppy-folder case.